Each listed element's record currently carries its folder's whole path plus its name. In a deep chain of folders, memory therefore grows with depth times path length. Records should hold only the element's name, so that memory grows only with depth. The path-length limit on opening elements must stay as it is.

Today ODirectoryParserW::next copies prefix_ and then the found name into record->path() and terminates the result. readListing then strips root.size() + 1 units from the front, in place, to leave a path relative to the root, and matches the excludes against that. Every record in every open folder of the chain therefore repeats its folder's path. That is the waste. The parser only needs to write findData_.name into record->name(). The check on the filename-too-long error before the copy still counts the prefix, because the element will be opened under the full path. I will note that in a comment so nobody "fixes" the check down to the name's length.

ElementRecord becomes name-based (kNameOffset, name(), nameView()). The walk has to keep each folder's relative length (relativeUnits in OpenFolder) and rebuild relative-plus-name into a scratch string when it matches excludes. openListing takes the subfolder's name for the read-ahead lookup. The folder argument, whose name is empty, is still walked whatever it is. Record sizing is probably derived from the name now, and arena slot sizes may need a look.

Tests should check two things. First, a name that fits alone but exceeds the limit together with its folder path still fails with kErrorFilenameTooLong. Second, excludes on sub\name paths still match at depth.